When the case list is sorted by Termin, Nadawca or Dotyczy, the window re-collates every row's key in Polish alphabetical order, because the query's byte order puts Polish capitals after Z. A register names the same senders over and over, so most of those keys are identical, and on a large register this costs time and memory for nothing. I want the list ordering to stay exactly as it is now: Polish alphabet, letter case as the locale collates it, and query order among equal texts. But repeated texts should not each be collated again.

Today `fillGridFromResult` walks the whole result once to build one QString key per row. If the key field is stored as bytes it decodes it with `storage::fromCp1250`; otherwise it takes `CellText`. It then hands all of those keys to `kolvar::grid::sortedKeyOrder` as text, with `MatchCase` on, and inverts the resulting order into `listRowOf`, which is 1-based. The result is then read again, and each case goes straight to its list row. The key vector holds one entry per case and is reserved to `total`, and the sort sees every duplicate.

The useful fact is that the query already orders by the key column. Equal texts therefore come out next to each other. I can collapse each run of equal keys into a single entry, remember the row where each run starts, collate only the run keys, and then hand out consecutive list rows to the members of each run in the order the runs are sorted. Within a run the rows keep their query order. That is the same tie-break the full sort gave, as long as `sortedKeyOrder` is stable, which the old code already relied on. I'll put this in a small helper near `fontFrom` that takes the result, the key column and the bytes flag, and returns the row-to-list-row vector. That keeps `fillGridFromResult` readable. I'm keeping the collation settings identical instead of switching to some cheaper comparison, because the point is to change the cost, not the order.

For the bytes case I can compare the raw cell bytes with the previous row's bytes before decoding. A duplicate then costs neither a decode nor a QString. This compares a view across `StepForward`. I need to check that the memory behind `CellBytes` stays valid once the cursor moves. If it does not, I have to keep a copy of the previous bytes. For the text case I keep the previous QString. The first row must always open a run, whatever the previous value holds, so I guard the check with the row count. A sentinel end offset after the last run lets the expansion loop treat the final run like the others.

Edge cases: an empty result gives no runs, only the sentinel, and an empty mapping, so nothing must index past it. A result where every key is equal becomes one run and keeps plain query order. Two texts whose bytes differ but collate as equal stay separate runs, and stable sorting keeps them in query order, as before. The caller no longer needs `total` for this step. The row count comes from the walk itself, and the later fill pass should still agree with it.

A test should take a result with Polish capitals, long repeated sender runs and mixed case. It should check that the mapping equals what collating every row individually produces, that equal texts keep their query order, that both byte and text key columns behave the same, and that an empty result yields an empty mapping.